List-valued preferences, such as the privacy lists of permitted and denied users, now need to be read back as arrays of texts and written from them. The variant helpers can turn a single value into text, but they cannot turn a one-dimensional array of texts into a list of strings. The result is that each caller unpacks safe arrays by hand, and each does it a little differently. We want one shared conversion.

Right now the variant utilities offer VariantToText, VariantToBytes and related helpers, but there is no helper for arrays of texts. The test map hook's WritePreference walks the SAFEARRAY itself. It checks only VT_ARRAY, VT_BYREF and a null array, never checks that the array has one dimension, and ignores failures from the bound queries. The session code will soon treat the permitted and denied lists as lists of names, so it needs the same conversion. I'll add VariantToTextList next to VariantToText and declare it in the header with a one-line description.

The helper accepts only a VT_ARRAY that is not by reference, that is VT_VARIANT or VT_BSTR, non-null, and one-dimensional. It returns false if either bound call fails. A VT_BSTR element comes out through SafeArrayGetElement as a copy, so I have to SysFreeString it after copying the text through BstrView. A VT_VARIANT element goes into a CVariant, which owns and clears it, and then through VariantToText, which means numeric elements also become text. The helper clears the output first, so a failure part-way through leaves partial results. Callers should treat false as "ignore the output".

Byte arrays stay with VariantToBytes. The hook then falls back to it for VT_UI1. Tests should cover BSTR and VARIANT arrays, an empty array (upper is lower minus one), a nonzero lower bound, and rejection of two-dimensional arrays and of non-array values.